When a screen shows an alert and then lets go of its own reference, the alert must still work. Pressing one of its buttons should run that action's handler and then dismiss the alert. Screens rely on this fire-and-forget pattern, so an alert that nobody holds must not lose its handler or vanish without acting.

Screens usually build an alert, show it from a root controller and let their handle go out of scope. The comment I want in the test says how this should hold up: the alert facade keeps a set of shown alerts and holds each one until it has gone. The pressed action's handler has to run at that moment, even though the caller no longer owns the alert. If the facade dropped the alert on the press, or before the dismissal finished, the handler could be lost. That would show up as a tapped button that does nothing. I am not changing the facade here. I am pinning the behaviour down in a test so any regression in that ownership gets caught.

The test builds the alert with okAlertWithHandler inside an inner scope and shows it over root, so the local pointer is released before anything is pressed. Then it presses "Ok", advances half a second, and checks two things: the handler ran exactly once, and SWUITestDriver::visibleAlert() reports no alert left. Counting runs with an int, rather than a bool, also catches the handler firing twice. Because this is a TEST_P, it runs under each platform generation in the fixture.